Several rooms the player walks through with the inventory in hand either have no inventory bar or have regions that reach into its strip at the bottom of the stage. A click there can then trigger a room region when it should pick an item. Every such room should show the bar, and every clickable region should end above it, so the inventory works the same in each room.

Right now the tutorial bedroom, the hall, the west corridor and the front door each place the bar by hand as an actor of kHudBuilderType at (0, 220) on "HUD1". Each copy repeats the same magic 220. Some rooms, like the arrival hall, living room, dining room, east corridor and stairs corridor, never place it at all. Their regions, such as "Go back" at y 240, "Stairs" at y 220 and the side exits 200 tall from y 40, run into the bar's strip. I'm adding a RoomScene::inventoryBar(aid) helper so every room places the bar the same way, with a named kInventoryBarTop constant in place of the literal 220. Once the bedroom uses the helper it no longer needs InventoryBehaviours.h for kHudBuilderType, so I'm dropping that include. I still need to check that nothing else in that file uses it.

With the bar at 220, I'm pulling every region that reaches past 220 back so it ends at or above 220. Where a region has to shrink, I'm keeping it on the visible floor above the bar. A test should place the bar in each of these rooms and check that no region's y plus h is over kInventoryBarTop.